The apps directory is a catch-all: it holds the system-wiring helpers, the bridge and the script runner alongside the program front ends. Each of these should live in its own module, with clear ownership. The qmbuild front end has to keep building and keep behaving exactly as it does today.

The qmbuild main reads its tail with apps::command_tail. It goes to line mode through apps::run_line_mode when parse_command_line reports batch. When stdin or stdout is not a terminal it refuses with the /B hint. Otherwise it opens apps::run_full_screen. Those helpers are being moved out of apps. The system helpers go into a wiring namespace under wiring/system.h. The bridge goes to qmdos, the script code to script, and the control socket under host/pty. This file only needs the system helpers, so I switch its include and its three calls to wiring::. I keep apps::gnu_options, since gnu_options.h stays in apps. A forwarding header or using-declarations in apps would be less churn. But that keeps the old tangle alive, so I update callers directly.

The other front ends change the same way: the utility runner and qmdos main. Behaviour must not move. The isatty check, the message, return code 255 and the batch test all stay as they are. A build of every front end is the main check. A quick run of qmbuild /B and a non-tty run should pin down that the same paths are taken.